The station log gets hard to read once the serial reader starts reopening a failed port on its own. Failure texts such as "Error reading COM port" carry embedded newlines, so one event spreads over several log lines. When the port comes back, the log only says "PortOk", with no clear sign that it recovered. We need one line per event and a clear recovery entry, so the log can be searched line by line.

Today TStationLog::Line stamps the text and writes it with a trailing newline exactly as given. Report prefixes every kind with ReportKindName. Port failure messages are built as "Error reading COM port\n<path>: ..." and "Error opening COM5 port.\n...", so each one breaks into lines that carry no timestamp. Now that the reader keeps retrying, these reports turn up more often, and a grep for a date or a kind misses half of each one. I'll flatten the text in Line itself, so every caller benefits. Each '\n' becomes " - " and each '\r' is dropped. I do the flattening before taking FLock so the lock is held only for the write.

For recovery, I keep a failing flag under FLock and update it on both PortError and PortOk. A PortOk that follows a PortError is logged as "port recovered: ...". The first PortOk of a run still logs normally. Repeated identical PortErrors are probably already suppressed by the reader before they get here, so I don't need to dedupe them. Tests should check that a multi-line report comes out as a single stamped line, that the first open is logged as plain PortOk, and that a reopen after an error is logged as recovered.